When a save or open dialog is opened with a suggested file path, it does not reliably start in that file's folder with the name filled in. It should open where the current file is, with its name already entered, so users are not left navigating from an unrelated folder.

Today RunDialog passes the whole `r.initialPath` to `selectFile` and relies on that one call to both change folder and prefill the name. That is not dependable across the different kinds of QFileDialog. Some of them may treat the full path only as a name, or keep their own remembered directory. The result is a dialog that starts in the wrong place or shows a mangled name.

I would rather split the path into its two parts than try to detect which dialog kind is in use. I build a QFileInfo from the path, call `setDirectory` with its `absolutePath()`, and then pass only `fileName()` to `selectFile`. That needs a QDir include for `absoluteDir()`. Edge case: the folder may no longer exist. Then I skip `setDirectory` so the dialog falls back to its own default and only the name is prefilled. A relative path is resolved against the working directory by QFileInfo. The default-suffix handling and the return path stay as they are. A test would ideally check that the dialog's directory and selected name match the initial path. This is hard with the scripted prompt, so the dialog may need checking by hand.